The custom timestamp in Preferences is edited with the toolkit's date and time pickers. These follow the user's locale, so the order on screen does not match how the setting is stored and used. It should be one text field in year/month/day hour:minute form for every language. Editing only the minutes must keep the seconds already stored. Number fields are also inconsistent: an out-of-range entry such as 0 for quality stays in the field while the track bar already shows 1. Gamma has a similar problem: text like "0.00", which no further typing can rescue, is not corrected.

Today `readTypedValue` sets `rewriteNow` only when the text "cannot come into range by typing on". That means "0" in a 1..100 row is left alone, and the old test says so. The track bar beside the field still moves to the clamped value at once, so the field and the bar disagree until focus leaves. I want the rule to be simpler. Any text that parses as a number out of range is rewritten immediately: "0" and "150" for quality, "-5" and "361" for angle, "-0" for opacity, and a 20-digit string that must clamp to exactly 255, not just land somewhere in range. Text that is not yet a number ("", "-", "+", " 5") and numbers already in range ("100", "-100" for brightness) stay as typed. I'll reword the header comment to match. The test becomes a table of tuples, so I need `<tuple>`.

Gamma cannot use the same rule, because it is typed as a decimal and stored in hundredths. "0", "0." and "0,0" are on the way to 0.05, so they stay. "0.00" and "0.001" can no longer reach the minimum, so they are rewritten. A minus sign never leads anywhere valid, so "-1" and "-0.5" are rewritten, while a bare "-" is still treated as text that is not a number yet. "10" is over the top. "9.999" has more digits than hundredths can hold, so it gets rewritten as well. "1." and "9.99" stay. I'll note in the header that a decimal which more digits could still bring into range is left alone.

The timestamp is the larger piece. The dialog uses the wx date and time pickers, and their field order follows the locale. I'll drop them for a text field and put the parsing and formatting in the pure rules, where they can be tested without a window. `timestampFieldText` writes "2009/02/13 23:31" with zero padding. `readTimestampField` accepts surrounding blanks and one-digit month, day, hour and minute, and sets seconds to 0. It returns `std::nullopt` for anything that is not a real date and time: 2023/02/29, month 13, April 31, hour 24, minute 60, day-first order, a missing time, seconds, dashes, a five-digit year, or an empty string. I chose strict rejection over guessing, so a European-style "12/08/2026" is never silently read as something else.

Because the field shows no seconds, `typedTimestamp` takes the stored timestamp and carries its seconds over. Retyping the shown value of 1234567890 must give back 1234567890, and "2009/02/14 00:00" must pick up the 30 stored seconds. A date past what the setting can hold stops at the nearest value, by reusing `timestampOfCalendar`, which already clamps (2100 gives INT32_MAX). An invalid date gives nullopt, so the caller can keep the previous value instead of storing garbage. The test needs `<optional>`.

Some tidy-up comes with this. `InterfaceRefresh` is an unscoped enum with `kRefresh…` names inside the preference rules header, even though the main window is what consumes it. I'll move it to its own header as a scoped enum with `kNothing`, `kIconSize` and `kTheme`, and update `interfaceRefreshBetween` and the test expectations to match. The colour helpers get the spelling used elsewhere in the project (`formatHexColour`, `normalisedHexColour`, `isHexColour`). `catalogueText` becomes `preferencesText`, because it only looks up the Preferences section. `addRow` loses its direction parameter, since the vertical layout was probably only there for the two pickers; I should check that no other caller passes it.

The tests should pin down exact clamped values and `rewriteNow` together for each out-of-range case, plus the partial-text cases that must stay untouched. For the timestamp they should cover the round trip through the field text, seconds being preserved, clamping at the top, and nullopt for every malformed form.